The web lobby always reads time from its own internal timer, so expiry of waiting hosts and the "recently proposed" window cannot be driven deterministically. Tests would have to sleep through real minutes. The lobby's notion of current time should be something the person constructing it can supply. The default should stay time since construction.

Today WebLobby starts a QElapsedTimer in its constructor. onStart and onEnd pass clock.elapsed() to policy.start and policy.end, and that value is the only time the PairingPolicy ever sees. The expiryMs and recentMs settings in the config are therefore measured against wall-clock progress, with no way to step time from outside. Testing that a waiting host is forgotten after expiryMs, or passed over for recentMs, would need real waiting. I'll add an optional std::function<qint64()> to WebLobbyConfig and keep a copy in the lobby. When it is empty, the lobby falls back to a lambda over clock.elapsed(), so callers that set nothing behave exactly as before.

The alternative the code suggests is subclassing, or exposing the QElapsedTimer. Neither lets a test set arbitrary values, and a plain callable matches how the rest of the config is passed in. The fallback lambda captures this, which is fine because the function is a member and lives only as long as the lobby. The header needs the functional include. A test should supply a settable clock and check that a host is dropped once time passes expiryMs, and skipped within recentMs, without any real delay.